Printing ordinary standard-file-system records through the plain formatting fast path costs more than it should. Every call asks the location registry again whether the built-in printer is in place and whether a versioning method is registered. It also scans the short names it sees through several general mask helpers. This path runs for nearly every printed name, so the overhead is noticeable. It should be cheaper for the common case of names that fit in 64 bytes. It must accept and refuse exactly the same records as today, and it must still notice when the registry changes.

Today `format_plain` rejects records that are not plain standard-file-system entries. It then calls `std_printer_in_place()`, and later, for versions outside -2..0, it calls `slot_method(PFA_LOC_STD_FS, PFALOC_PfaLocGetVersioning)`. Both answers depend only on the registry's contents, yet they are recomputed on every call. The name checks then run through `pair_in` for ".." and "//" in the printed prefix, and through `window` or `next` for '.', ':' or '|' in the name and extension. When there is no device, they call `any(kOdd)`. For a short name each of these is a separate walk over the same single word of masks.

For the registry answers I want one small cached value that is recomputed only when the registry changes. I'll add `std_plain_state()` next to `std_printer_in_place()`. It keys an atomic word on `registry_generation()`, stored as generation plus one so that the zero initial value never matches. The low bits hold two flags: the printer is in place, and no versioning method exists. Relaxed ordering is enough because every racing writer computes the same value for a given generation. `format_plain` reads the state once. It refuses when the printer flag is missing, and in the version test it uses the inverse of the versioning flag, which matches the old "method is non-null" condition. I prefer this to adding a flag to `std_printer_in_place` itself, because `std_location_plain` still calls that function directly.

For names where `end <= 64`, I'll read `s.m[k][0]` directly. A pair start at i sits in `dots & (dots >> 1)`. It is limited to starts below `printed - 1` by a mask that is empty when `printed <= 1`. The name tail is a left shift by `name_at`, guarded so the shift is zero at exactly 64. The odd-character check without a device becomes a test of the whole word. Longer names keep the existing helper calls, now written with `next` instead of `window`. The old split compared `end - name_at` with 64, while the new one compares `end`, so the long branch must stay exactly equivalent to the old logic. The ':'-first check after a device moves below both branches unchanged.

The helpers also need to support this. `next` and `prev` get a loop-free path for single-word masks. `parse_version` moves inline into the header. `packed_upper`, `ext_key` and the scan-based `tail_marks` become always-inline, and that `tail_marks` overload leaves the header. I still need to confirm that mask bits past `len` are always zero, since the tail mask relies on that.

Tests should compare short and long names at the boundaries: ".." or "//" ending exactly at `printed`, `printed` of 0, 1 and 64, and names of length 63, 64 and 65. They should cover ':' and '|' in the name with and without a device, and a leading ':' after a device. They should also check the cache: registering a versioning method or replacing the location printer after a first call must change the result.